The file-delete refusal checks sit in a test of their own, separate from the test that shows how a delete names its file, and a matching split exists for the Tonvox analysis checks on other unit types. Each standalone test checks its cases against fresh state, so it never shows that a refused call leaves nothing behind for the next valid call. I want each refusal check folded into the test for the behaviour it guards, run before the valid calls there. A refusal that leaks state or sends anything should then break the check that follows it.

Today FileDeleteRefusals builds its own link with LinkParams(1, 22) and calls fnQuibra_SendFileDeleteCommand with inputs that must all return 0. These are a file index of -3, a time of 86400 (error code 101), a date of 20240230 (error code 102), file 0 with no downloaded memory, and a null params pointer with -1. It ends by checking that unit_.sent is empty. FileDeleteNamesTheFileByItsStart builds the same link and goes straight to a valid -2 call for 14:05:09 on 15 March 2024 in 12-hour form. It expects 1 and still an empty unit_.sent.

Because the refusals run in isolation, nothing pins down what a refused call leaves behind for the next good call. A refusal could record a partial file name or set some pending state. The standalone test would pass anyway, since it only checks the send buffer at the very end and never makes a valid call afterwards. Putting the refusals at the top of FileDeleteNamesTheFileByItsStart, on the same link, makes the later checks cover that. The valid call must still return 1 with unit_.sent empty, and the image and bytes it produces must match exactly what a clean start gives. The separate final empty-buffer check becomes redundant, because the existing check right after the recording call already covers every call before it. The error-code checks stay where they are, after the time and the date refusals.

I could keep both tests and copy the valid call into the refusal test. That would duplicate the expected bytes in two places, so moving the refusals into the existing test is simpler. A short comment should list the reasons for refusal: no such file, no such time of day or date, and no downloaded memory for file 0.

The Tonvox analysis tests have the same split. OtherUnitTypesLeaveTheExerciseAlone first re-runs Analyze(Type9Exercise(), 9) just to get a state to protect. I would move its checks to the end of Type9SummarySamplesAndShortLap, where that state already exists. There, fnQuibra_AnalyzeTonvoxFile with types 30 and 11 must return 0. Afterwards the params must still be {5, 9} and {9, 19950617}, with 4 HRM samples and 1 interval time. Whether other suites follow the same pattern still needs a look.